The score bar can only show a number today, so a caption such as "Score: " has to be built and placed as a separate piece. I want the score bar to also accept a label, a font and a colour, and to show the label and the value together as one line of text at the given position. When the value changes, the line should be drawn again. When the same value is passed in, nothing should happen, so the HUD does no needless rendering every frame.

The score bar's existing tests cover the digit form. They check that a rebuild puts new sprites on the layer and marks the old ones with GetFreeMe so they are freed along with their layer. The text form should follow that same lifecycle: one sprite for the whole line at the given x and y. On a real value change, the old sprite is marked for freeing and a new one is added at the same x. Update with an unchanged value must leave the sprite alone, so I compare against the stored value before rendering anything.

The test needs a real font, which is why the file gains the FontCore include. TTF might already be set up by earlier tests, so I call Init only when TTF_WasInit reports false. I then load "font.ttf" at size 16.

I don't want to tie the test to exact pixel widths, because the rendered texture is probably padded. Instead I measure "Score: 123456789" with TTF_SizeText and require the sprite width to be at least that and less than twice it. That proves the label and value are really one line without fixing the padding rule.

After Update(7), the layer should hold two sprites. The first is marked free and the second is live at x 100. The second is also narrower than the first, since "Score: 7" is a shorter line. The colour's alpha is 0 in the test, which shouldn't matter for layout. The test goes in an anonymous namespace beside the existing fixture tests.